The Beggs and Brill holdup is among the most frequently called pieces of the pressure-traverse code. It costs more than it should for every flow point. Each point takes a long run of general power calls. The four map lines are all worked out whether or not the map reads them. In the transition pattern the same groups, powers and inclination sine are worked out twice. I want the same holdups, patterns and reported coefficients, equal to rounding, for less work per point. The public pattern-holdup call must keep its signature, and the 90° case should stay exact.

Today beggs_brill_holdup finds the no-slip holdup, the Froude number and the liquid velocity number. It gets the velocity number through a std::pow with exponent 0.25. Then map_lines computes all four boundary lines with std::pow. Every pattern holdup goes through beggs_brill_pattern_holdup, which takes lambda^b / N_FR^c with two pows. It builds the inclination argument as d·lambda^e·N_LV^f·N_FR^g with three more pows, takes its log, and evaluates sin(1.8θ). In the transition case that whole routine runs twice on the same inputs, so the logs, powers and sine are all repeated.

Every one of those powers is really a weighted sum of a few logarithms. If I take ln lambda, ln N_FR and ln N_LV once per point, the horizontal holdup becomes one exp of b·ln λ − c·ln N_FR. The coefficient C needs no exp at all: it is (1 − λ) times ln d + e ln λ + f ln N_LV + g ln N_FR, with ln d stored as a constant next to d. I'll carry the three logs and the angle term s − 0.333 s³ in a small struct. A private pattern_holdup will take that struct, and both beggs_brill_holdup and the public beggs_brill_pattern_holdup will call it. The public function keeps its signature and only builds the logs first. I prefer this to caching pow results or memoising per pattern. It removes the pows outright, and the transition case reuses the logs for free. For the map lines, the map reads L1 only below λ = 0.4, L2 and L3 from 0.01, and L4 from 0.4. So map_lines will take ln λ and compute only those lines, leaving the rest NaN. The fourth root in N_LV becomes sqrt(sqrt(...)).

Edge cases need care, because the old code leaned on pow semantics. When v_sl is zero, λ and N_LV are both zero, so their logs are −∞. For the segregated uphill set, e·ln λ is +∞ and f·ln N_LV is −∞, so the sum is NaN. The old product was ∞·0 = NaN, which failed argument > 0 and gave C = 0. I'll map a NaN log-sum to C = 0 to match. A sum of −∞ falls to 0 through the max with 0.0, the same as the old zero argument did. For the horizontal term, exp(−∞) is 0 and the max with λ keeps it 0, as before. The distributed pattern has d = 0 uphill, so I skip the coefficient there and leave it at 0.

The inclination sine is worth one special case. Vertical flow is common, and sin(1.8·90·π/180) computed in floating point is not exactly sin 162°. I'll use the exact value (√5 − 1)/4 at exactly 90°, so vertical results come out clean and steady. Other angles keep std::sin, evaluated once per point instead of once per pattern.

This is part of a broader sweep. Surface tension gains log-pressure entry points, Hagedorn-Brown works its groups through logarithms and square roots, and the flow-point validation folds its passes into single comparisons. This file should read the same way. Nothing outside needs a new name, because pattern_holdup, HoldupLogs and angle_term stay internal. Callers of map_lines inside this file must pass ln λ, and map_pattern probably needs a look to confirm it never reads a line the new ranges leave NaN.

Tests should check several things against values worked out with the old pow formulas, to a tight relative tolerance. They should cover each pattern, including transition, at uphill, downhill, horizontal and exactly ±90° inclinations. They should include λ = 0, λ near the 0.01 and 0.4 boundaries, and λ = 1. They should confirm C = 0 for uphill distributed flow and for the NaN and −∞ argument cases. They should check that map_pattern returns the same pattern with the unused lines NaN, and that the 90° factor matches the exact sin 162° value.